The refused-unbind branch of the UnbindMidCall test is hard to follow. Its control flow is tangled: the non-blocking call and the blocking handling sit in separate blocks testing `c.blocks` twice. It also checks the kernel-bugs list twice. And it returns early from inside the branch for driver bindings, which hides where the test really ends. The test should read as one straight flow with a single shared bugs check, and every case should keep the same coverage it has today.

Today the `c.refused` branch first runs `c.call` if the call does not block. Then, in a separate `if (c.blocks)` block, it waits on the blocked call and the next one. It closes the fd and checks `machine().kernel().bugs()` inside the branch. It returns when `c.binding.driver` is set, and otherwise unbinds. After the if/else, the same bugs check runs again, followed by the rebind and `wait_ready(c, 2)`. So refused non-driver cases check bugs twice. Refused driver cases skip the shared tail entirely, which makes their end hard to see.

I'll merge the two `c.blocks` tests into one if/else. The comment about the blocked call moves inside the blocking arm. I'll drop the in-branch bugs check, because the shared one after the if/else covers it. The unbind becomes a plain `if (!c.binding.driver)` with no early return. The driver case then needs a return placed after the common bugs check, guarded by `c.refused && c.binding.driver`, so refused driver bindings still skip the rebind just as they do now. Non-refused driver cases pass that guard and go on to rebind, which is also unchanged. The order of the call, the close and the bug check is preserved. For refused driver cases the bugs check now runs from the shared spot, and for refused non-driver cases it runs once, after the unbind rather than before it. The parameterised cases themselves need no edits. The existing runs across blocking/non-blocking and driver/module bindings are what should confirm the coverage holds.